The runtime simulator's watch output is hard to read and hard to keep. Each line's time is a raw monotonic timestamp, so nothing shows how far into the watch an event happened. There is no colour and no column header. The only way to keep a machine-readable log is to give up the human view and switch everything to JSON. I want the human lines to show time from the start of the watch, under a header and optionally in colour. I also want a way to write the JSON records to a file while the readable lines stay on standard output, so one session serves both a person watching and later tooling.

Today `runtime_sim::print` stamps a record with `monotonic_seconds()` if it has no "t". It then builds one byte array: the compact JSON document when `opts.json` is set, otherwise `human_line(record)`. It writes that array to stdout, writes a separate newline with `fputc`, and flushes. The JSON is built only when JSON output is chosen, and `human_line` has no idea when the watch began. So relative times cannot be shown, and a second JSON sink cannot be fed without serialising twice.

I'll take the start time once in the constructor into a new `origin` member and hand it, with a new `opts.color`, to the formatter as a `human_style`. That lets `human_line` print TIME from zero and colour the columns. The record itself keeps the absolute monotonic "t", so the JSON meaning is unchanged. In `print` I'll always build the JSON line, newline included, and reuse it for both stdout in JSON mode and the record file. The human line gets its newline appended too, so the extra `fputc` goes away. When `opts.record` is set, the same JSON line is written there and flushed, so a crash or kill leaves a complete log. The record file is opened and owned by the caller; `runtime_sim` does not own it. A new `print_header` writes the column titles through `human_header` and does nothing in JSON mode, so JSON stdout stays pure JSON lines.

The formatter needs `human_style`, `human_header` and the extra parameter on `human_line`, which I still need to look at. The command-line side has to parse `--record FILE` and `--color=WHEN`, resolving auto against a terminal and NO_COLOR, and call `print_header` once before the first record. Tests should pin down that the JSON written to stdout and to the record file are byte-identical, that every line ends in exactly one newline, and that the human TIME starts near zero. They should also check that no header appears with `--json`, and that no escape codes appear when colour is off.